The uninstaller follows whatever paths its log holds. A record that names a file under the program folder but climbs back out with parent-folder steps, such as "..\..\WINDOWS\victim.txt" or "docs/../../../victim.txt", makes it delete, or count down as shared, a file the installation never made. Such records should be skipped: nothing deleted, no shared count lowered, and their folders not queued for removal. The rest of the uninstall should go on as normal, and the run should report how many records were skipped, so a damaged or tampered log cannot reach files elsewhere on the machine.

Today UndoFileRecord looks for kSharedFileMarker in the record. Only when it finds one does it cut the record there and hand the path to UndoSharedFile. Otherwise it deletes the named file and adds its folder to the PathList. No check looks at what the path says, so a record under the program folder that steps upward through ".." reaches any file the process can touch. The fix belongs before either branch. Each record should be reduced to its path part first, and records with a parent step should be skipped. Skipping means returning true so the uninstall goes on, with no deletion, no shared count lowered and no folder listed. Each skip bumps a new counter, g_setup.logRecordsPassedOver.

I would rather refuse any parent step than canonicalize the path and compare it against the program folder. Canonicalizing means copying Windows' own quirks. It drops trailing dots and blanks from a name, so ".. " and ". ." act as "..". Older systems read "..." as two levels up. Both separators also count. The installer probably never writes a parent step at all, so refusing the whole class costs nothing for a genuine log. For that reason HasParentStep, in a new removal_bounds header, treats a path component as a parent step when, after trailing dots and blanks are trimmed, at least two dots were present and nothing else remains. It must not match ".", "a..", "..a", "b..txt" or an empty string. Cutting at the marker before the check matters, because a shared-file record should be judged by its path alone. The marker branch then no longer needs to cut the record itself. Its existing guard against an empty record stays as it is.

Other code still needs a look. The new counter needs a home in the setup state. Whatever prints the run summary should probably print "records passed over (they climb out of their folder): N". The process simulator's step result should expose the counter so tests can read it.

The test builds a forged log. It holds FINALIZE.EXE, three climbing records and a genuine tool.exe. The climbing records are one with backslashes, one with forward slashes through a subfolder, and one ending in a tab, which is probably the shared marker. The test then runs /step2 once. It should pin these results: one step, a count of exactly 3, the summary line present, all three outside files still there, and tool.exe gone. A direct table test of HasParentStep should cover every spelling named above, on both the matching side and the non-matching side.